The test harness can only write a dictionary folder the way the importer used to: CP1251 text with CR LF line ends. The game now also reads dictionaries saved by a text editor, as UTF-8 with LF ends, such as a German list with umlauts. Play-through tests need to be able to install such a dictionary, so that this path is exercised end to end.

Today the harness's GameProcess::AddDictionary takes a name, an about text, words and translations. It writes them in one way only, CP1251 with CR LF ends. A test therefore cannot place a dictionary on disk the way a player's editor would save it. Yet the game's reader now detects UTF-8 per file, and a play-through test is wanted for a German word like "der Schlüssel". That test has to show the word, count 13 characters and not 14 bytes, and accept the answer typed without the umlaut.

I am adding a small Encoding enum with Cp1251 and Utf8, passed as a last parameter. It defaults to Cp1251, so existing callers keep their current behaviour. I prefer this to a separate method because the folder layout is the same and only the bytes and line ends differ. The header comment should say what each choice writes. The implementation in the matching source file still needs to honour the choice, writing UTF-8 with LF ends when asked.